Each pure library currently has its own warning hook: the zip reader has one, and the race tables have another. The program has to wire up every hook separately, and tests have to capture each one on their own. All library warnings should go through one shared, level-aware log instead. That way a single hookup routes them into the program log.

Right now the zip reader keeps a file-local g_warning_sink. It defaults to printing on stderr, and SetZipWarningSink lets the caller replace it, with null restoring stderr. AssetManager installs SDL_LogWarn through that setter and does the same again through hmrace::SetRaceWarningSink. Every new pure library would add another setter and another line in AssetManager. The zip tests also set and reset the sink by hand and collect messages in a global vector. I'll drop the zip-specific sink and have ZipExtractToMemory call LibraryLogWarning from the shared library log. AssetManager then registers a single sink that maps the warning level to SDL_LogWarn and everything else to SDL_LogInfo. Whatever still uses the race sink needs a look too.

The four failure messages in ZipExtractToMemory keep their text. ZipContainsFile stays silent. The tests should use a capture fixture in place of the hand-rolled sink. They need to confirm that each failure produces exactly one line with a "WARN: " prefix, and that successful reads, empty members included, log nothing.